Every data export header re-reads the installed station-sources catalogue from disk, though that catalogue only changes when data is installed. Read it once and reuse it, while still letting tests that swap the sources file between headers see the new content.

Today every export header rereads the station-sources catalogue to find each station's source name and licence. Reading and parsing it per header is wasted work when many headers are produced. I want to read it once per process and keep it. The risk is staleness. The HeaderLines test in DataExportTest writes a new sources file with test::WriteStationSources, for a TICON-4 entry marked cc-by-nc-4.0, and by then an earlier header in the same test has probably already filled the cache. So it would miss the "not for commercial use" licence text.

Rather than drop the cache or key it on file modification time, I'll give the new engine/installed_catalogue.h an explicit ResetInstalledCatalogue(). The test calls it right after rewriting the sources, then checks that ExportHeader still contains the expected "Data: TICON-4 (BODC), CC BY-NC 4.0, not for commercial use" text. I still need to check whether the data-install code should call the reset too, so a fresh install is picked up.